The main window carries all the state of the chart being worked on as loose public fields next to its widgets: the current and saved record, whether a cast is valid, the palace move, the stored-case id and remark path, the chart text document, and the engine, judgement and analysis objects. Other windows and the tests read and write these fields and the controls directly, so nothing keeps them consistent. The chart's state and its engine objects should sit in one owner that the window exposes. The controls should become private, and tests should find them by their object names. Casting, showing and error reporting must behave exactly as they do now.

Right now TFrmMain keeps the chart's state in public members: PanValid, CurRecord, SavedRecord, GongMove, CurCaseStored, CurCaseId, CurRemarkPath, plus ChartDoc, KavroEx, Duan and Analysis. CastCurRecord does a lot by hand. It sets the default font on ChartDoc, gives KavroEx a TextTooLong callback, calls PaiPan on CurRecord's pan, shows ErrorText when that fails, and sets PanValid only on success. BtnPaiClick clears PanValid itself. Because any caller can assign these fields, "PanValid is true only right after a cast that worked" is a convention and nothing enforces it.

The cause is that the window is both the view and the owner of the model. I will move the record, its chart and the engine objects into a chart session that the window holds by value and exposes through Session(). I think the stored-case fields (SavedRecord, CurCaseStored, CurCaseId, CurRemarkPath) and GongMove go with it, since they describe which stored case the record is. The session's own header needs a look to confirm that. Cast then takes the font family, the point size and the too-long predicate, and sets PanValid itself. ForgetCast replaces the direct PanValid = false. ErrorText and PanValid become read-only accessors. The window can no longer leave the flag out of step with the engine.

I could instead keep the fields on the window and just make them private with getters. That would still leave the font-and-callback setup of the engine in UI code. The session is the better boundary because those steps belong to casting, not to showing. Three things stay in the window as private members because they are about the view: PicCanvas, chartTextPending_ and chartTextWatch_. The session should not know about widgets. The 12-point fallback for a font without a point size and the FitsTextEdit test on RedtKavro remain the window's decision and are passed into Cast.

At the same time I want the controls private. Their declarations come after the private: label, and Action, the event overrides and the Build helpers move above them. The constructor's declared order of members changes, so I have to check initialisation order. session_ is declared after ctx_ and prompter_. The engine used to be "made by the first showing", so KavroEx() can still be null. That is why CastCurRecord keeps its early return when the session has no engine, and ShowPan dereferences the engine only after a cast.

Every use has to follow the change. ReadInputPanel fills session_.CurRecord().Pan(). ShowChartText takes the session's ChartDoc and the engine's TailLeftOut. ShowPan reads the record's family and zhuanFei through the session and copies into session_.Duan(). Other windows that touched CurRecord, CurCaseId and the rest probably do so in several places, and each one needs to move to Session(). Tests that used w->Page1, w->CboCustom, w->RedtKavro, w->Tree and similar now go through a Child<T>(window, name) helper that looks the widget up by object name. That works because the controls already carry their names as Qt object names.

The tests should show that nothing visible changed. HasTheNamedControlsAndTitle and FirstStartTakesTheDefaults should read the same tab texts, combo items and text-pane font and colour through Child. A test that casts should check that Session().PanValid() is true afterwards, with the prompter's last text as the failure message. A cast that fails should leave it false and show the error under the same "错误" caption. Case commands that select tree nodes via Child<QTreeWidget> should keep producing the same node lists.